Temporary files and work folders are still reached by name after we make them. Tag saves rewrite the user's file in place, the burn analysis reopens its layout files by path, and the work folder goes into whatever folder the name resolves to at that moment. A leftover copy whose name has a line break in it can also be mistaken as ours or not ours. I want every copy and work file opened once and used through that open handle, and created fresh and readable only by its owner regardless of umask. Saves should replace the file only when the copy is complete, and the ownership mark should be judged on the whole name.

Right now a tag save goes straight into the target: `SaveInPlace` opens the path read-write, lets TagLib write, then checks the size with `QFileInfo(path)` and reads the fields back by reopening the path. The burn analysis calls `RemoveDeadTemporaries(tempRoot, …)` and builds `OwnedWorkFolder(tempRoot, …)` from a string. It then opens `layout.bin` and `layout.cue` with `QFile` by path. Each step resolves the name again, so what gets written, checked and swept may not be one and the same object. A save that dies partway also leaves the user's file half-written.

I'll move every step onto descriptors. The `SaveTagsAndCues` that calls into the module sweeps dead copies beside the file and makes an `OwnedTemporary` beside it. It passes `copy.descriptor()` to a renamed `WriteTaggedCopy`, sets the mode the target should have, and only then renames over the target. `SaveInPlace` takes the fd. It checks `S_ISREG`, seeks to the start, measures the size with `fstat`, and reads back through a second `TagDeviceStream` on the same `QFile`. `SaveTagsInto` takes an output fd too. The burn path gets a held root folder: the private work folder when no `tempRoot` is given, otherwise the user's folder opened once. The work folder is made in that root, and its two files are created through it. I could have rechecked paths before each open instead, but that still leaves a window every time. Working from a held handle removes the window.

Edge cases are what the tests must pin down. The owner mark has to match the whole name. A copy of a file whose name holds a newline is still ours. A trailing newline after the mark, or an extra character, means not ours. A name that starts with a newline and is not hidden is the work-folder form and still counts. I suspect the current matcher anchors per line rather than on the whole string; that needs a look.

Permissions must not depend on the caller's umask. With umask 0, a fresh copy must still come out 0600. A later mode change has to act on the descriptor, and the name must still point at our file afterwards. The private work folder must have no group or other bits.

The tests should also pin down the work folder itself. It sits directly in the held folder's path. `createFile` refuses a name that was already taken instead of reopening it. The whole folder is gone once the work folder object goes out of scope. Callers of the old `SaveTagsAndCues` and `SaveTagsInto` signatures elsewhere probably need updating as well.